When the memory dump dialog is enlarged, the listing stays at its original size, so the extra space is wasted and long dumps still need scrolling. The listing should keep its top-left corner fixed and grow or shrink with the dialog by the same amount, keeping its right and bottom margins as the dialog is resized.

Today the dump dialog probably lays its controls out once, from the resource template, and ignores later size changes. Resizing the frame changes the client area, but the IDC_DUMP_VIEW control keeps its first rectangle. The fix is to handle the dialog's size changes and move the listing's right and bottom edges by the same change as the client area. Its left and top edges stay where the template put them. I'd rather anchor to the margins taken at creation than compute fixed pixel offsets, because that respects dialog units and DPI. The buttons along the edge, such as IDC_DUMP_CLOSE, probably need to move with the edge they sit on. That still needs a look, and so does a minimum tracking size, so shrinking doesn't flip the listing's rectangle.

The test should pin down the contract rather than absolute sizes. After growing the frame by 120 by 60 with SetWindowPos, the view's width and height deltas must equal the client-area deltas, and the view's left edge must not move. Layout may settle asynchronously, so the test pumps messages until the width condition holds, with a 2000 ms limit. It also checks that the client width actually changed, so a no-op resize can't pass.